The library follows any symbolic link when reading or writing a user's odbc.ini, even a link that another user planted in a shared sticky folder. It should follow links only where the kernel's rule for such folders allows and fail clearly otherwise. The header should also state what Update and Read actually promise.

Today the write path resolves a link with realpath and writes to whatever the link names, whoever owns it. Reading also follows links without any check. I want both reads and writes to follow a link only as fs.protected_symlinks would: in a world-writable sticky folder, only when the link belongs to this process's user or to the folder's owner. Any other link fails with an error that names it, and nothing changes. The link walk stays bounded by kMaxLinks, and its comment now covers any path, not only writes. An empty path should stand for a user with no home folder: it reads as absent and refuses writes.

The header comment on Update has to tell callers more. edit can run again if another program rewrote the file in between, and only the last run counts. A new file appears whole or not at all. An empty private file is written as a new one. A file that cannot be renamed over is a caveat for the README. Because edit may rerun, DocumentOf with take now hands back a copy of the cached document, or one parsed afresh that it does not cache, and leaves the cache alone. Editing the cached document in place would be wrong when a run is repeated. Tests should cover these cases:
- a foreign link in a sticky, world-writable folder is refused
- the user's own link is followed
- an empty path is absent and not writable
- a concurrent rewrite makes edit run again